The test for leaving and coming back between two frames is too strict. When the leaving is seen before the arrival comes in, the program correctly starts "empty" from its first frame and never continues the old pass, yet the test fails because it allows only old-clip frames in the gap. The test should accept that valid sequence and still check it closely.

Right now the test in ProgramTest, OutAndBackInBetweenTwoFramesStartsTheNewPlaylistAtOnce, allows at most one frame between `before` and `first_new`. It requires every frame in that gap to carry last_old.clip_code and continue its frame_index. That covers only one ordering, where the arrival is handled before the leaving has any effect. If the leaving is registered first, the program switches to the "empty" clip for a frame before the new playlist starts. That is correct, and the assertion rejects it.

I'm loosening the gap to at most two frames and splitting it into two parts, which must come in order. First come any frames still on the old clip, continuing from last_old.frame_index + 1. Then come any frames on "empty", and those must start at frame_index 0 and count up. This keeps the property that matters, that the old pass never resumes after "empty", and still rejects anything else in the gap. The checks on the new playlist's next frames and on the latency stay as they are.